A settings value can change when it is saved and loaded again. A City written as "Pune&#13;East" comes back with a line feed where the carriage return was. A text or attribute value that begins with U+FEFF, by reference or raw, loses that character, even when it is not at the start of the file. A strict XML reader such as libxml2 reads these files differently from us. What is wanted: every value the document hands out is what a strict reader gives. After a save and a reload it must still be that value, both for our loader and for libxml2 reading the saved file.

The strict test builds documents from probes placed in slots: root attribute, text, child attribute, trailing text, CDATA, comment and PI. It checks that we load exactly what libxml2 finds well-formed and that the values agree. But Describe reads the values straight from pugi, using a.value() and child.value(). That bypasses the decoding the document applies when it hands values out through XmlNode::GetText, where FromUtf8 uses QString::fromUtf8. That call drops a leading U+FEFF, as if every text piece could start with a byte-order mark. The test also never saves, so a raw carriage return in character data goes unnoticed. The engine writes it raw, and XML's line-end rule turns it into a line feed on the next read.

Two fixes follow from that. First, FromUtf8 moves to a stateless QStringDecoder with ConvertInitialBom. Each value is decoded on its own, and only the file's first bytes can be a mark, which the engine has already consumed. Second, ByteWriter writes every carriage return it receives as "&#13;". I do this in the writer rather than in each text node before serialising, because the writer sees all output in one place. Escaping in the writer is harmless elsewhere. Names cannot hold a CR. In attribute values pugi already writes the reference itself, and TAB and LF too. A CDATA section can only come from a loaded file, whose line ends the engine has already normalised. The Save comment in the header should say that a carriage return in text is written as "&#13;".

For the test, Describe has to read values the way callers do, through a small Value helper over XmlNode(node).GetText(). Otherwise the decoder bug stays invisible. A leading U+FEFF only matters at the start of a value, and no existing slot puts the probe first in its text piece or attribute value. So I add LeadingText and LeadingAttribute, which put the probe first in its text piece and first in the Item's v attribute. They are decoded slots, and they sit after TrailingText but before Cdata. The spoiled check, which compared against TrailingText, must now compare against a named kLastDecoded. A static_assert keeps kSlotNames the same length as the enum.

New probes cover what a reader's line-end and attribute rules, or a byte-order mark, could change. These are CR LF and LF CR by reference, a raw CR, a raw TAB and LF, U+FEFF by reference and raw, NEL and LINE SEPARATOR in both forms, and "]]&gt;". The last one checks that "]]>" in text is written so that it still reads back.

Once a document loads and matches libxml2, the test saves it with ToBytes and loads the bytes again. Our values must still equal libxml2's reading of the original. libxml2 reading the saved bytes must also give that reading. Each failure reports the saved bytes through Visible.

The lenient test gets the same round trip: every lenient form must read as the engine decodes it, both before and after a save and reload. I add "&#12a;" and an unterminated "&#65" to its texts. Beside this, a settings test should compare City against libxml2's bytes across load, save and reload. That covers the CR cases, U+FEFF after a CDATA section or a comment, and an element inside the value. The probe program should also report the in-memory settings with control bytes escaped, so the desktop test can see a leading mark.